Computing the per-channel means and the mean-free signals is a hot step, and the mean is a strict one-by-one single-precision running sum that the compiler cannot vectorise. I want both steps faster, but every mean must stay bit-for-bit what the one-by-one float sum gives. That includes windows of four blocks and a quarter block, and totals large enough that single precision rounds along the way. Downstream results must not shift, so a test should lock down the exact values for these cases.

Today the `mean` lambda in `get_means` adds each `std::uint16_t` sample into a `float`, in order, over the first `datanz` samples, then divides by the count. Each addition depends on the previous rounded result. Float addition is not associative, so the compiler must keep that serial chain. `sub_mean` mixes I, Q and R in one loop, which probably also hinders vectorisation.

The way out rests on one fact. Samples are whole numbers, so while the total stays at or below 2^24 every partial sum is an integer that a float holds exactly. The one-by-one sum then equals the integer total, and an integer accumulate, which vectorises freely, gives the identical float. Above that limit I fall back to the original one-by-one loop so rounding happens exactly as before. I reject the easier alternatives. Fast-math reassociation, pairwise summation and a double accumulator all change the last bits once the total exceeds 2^24. The integer sum itself must not wrap: 65537 × 65535 stays below 2^32, so I cap the fast path at that count. Longer spans skip straight to the float loop. The empty case still returns 0, and only the first `min(size, datanz)` samples count. In `sub_mean` I split the work into one loop per signal: I minus `mi`, Q minus `mq`, and a plain copy for R. The per-element arithmetic stays the same, so the results do too.

The test has to compare bit patterns, not near-equality, because the whole point is exactness. It should cover zeros, full-scale 12-bit values, 12- and 16-bit random noise, and all bits set. It should use block factors 1, 4 and -4 (reset with -4 probably gives a quarter block) so that some totals likely cross 2^24 and reach the rounding path. Samples past `datanz` get padded with 65535 to show they stay out of the mean. The expected value is computed in the test with the plain float loop and divided by `datanz`. This assumes the windows after `reset` hold `datanz` samples, which I should confirm.